The display-matrix and hand-back unit tests repeat, row by row, checks that other tests already make. Each single-screen event, several job hand-backs, the slot-dialog outcomes and the program read from a file are each pinned in more than one place. When a screen name or a hand-back changes, every copy has to be edited and kept in step. I want these tests cut down to the cases only they cover, with a short note wherever a case is left to another test, so that each behaviour is owned by one test.

Today EachEventLeadsToItsScreen walks a table of event codes. Most rows expect nothing more than ShowEnable of one form: 1 to frmRQ2000, 21 and 22 to frmRQ2100, 61 to frmRQ4000, and so on. A few expect a single call such as "save", "csv" or "print (from dialog)". Only 43, which opens and then shows and enables frmRQ2400, and the two follow-code rows (241 alone, and follow code 2 enabling frmRQ2100) say something that is not simply "this code reaches that screen". The single-screen rows duplicate what the GUI flow tests probably check when they drive those events for real. So I keep 43 and the follow-code rows, drop the rest, and add a comment saying that the screens the GUI flows reach are theirs to check.

AFinishedJobLeavesTheRightScreenUsable has the same problem. The slot job with a rack answering, which expects kMenuAfterSlotJob, and the two SLOT No. dialog outcomes, cancelled and done, belong with EngineTest.FinishedJobHandsBackThroughTheNavigation. I'll confirm that test covers all three before I delete them here. Once the rack row is gone, the rack HandBackFacts has no user, so it goes too and only none, items, differs and maint remain. I'm also dropping the refused program upload, the failed download from the list (kCallerDataView4) and the plain connect row. The remaining rows still cover one success and one failure for upload, program, download, category and baud, and the slot job without a rack keeps its one success row. So the table keeps its shape, and I'll check that the dropped rows are exercised somewhere else.

UnknownCodesDoNothingAndReturnZero loops over eight codes, and each is tried both as the event and as the follow code. Codes like 82, 251, 521 and 30000 add nothing over 0, 42, 450 and -1. Zero is the no-op, 42 sits next to a real code (43), 450 is out in the gaps, and -1 is negative. Four values still cover those kinds, so I trim the list to those.

In OpenDialogOutcomes, the block with settingMode 1 and ShowDisplay code 10 checks editorOpenedFromFile and the open, show, enable frmRQ3000 sequence. That is the setting menu's behaviour, and its own test should own it. I'll leave a one-line comment pointing there instead of the block and check that the setting-menu test asserts both the flag and the calls. The print-dialog block after it stays as it is.

A few other files need the same pruning so the suite stays consistent. In the upload job tests, the cancelled-slot half moves to a CommEngineSim test, and the local Rack helper gives way to InRack. The loop over PROGRAM and CONST names collapses into a size check plus a find on the status line. Startup, port-open, pacing-timeout and const-range cases that are duplicated elsewhere go as well, each with a pointer to its owner where that helps.

No new behaviour is tested here, so the thing to keep right is that every dropped assertion still lives in exactly one place. For each removed row or block I'll open the test named in the new comment and match codes, callers, error values and expected calls. After that the remaining tables should pass unchanged with the full suite.